Today the only way to get a folder listed is to click it in the folder tree. A path given on the command line, or an item dropped on the main window, should also put the tree on that folder and scan it the same way. This must work when the tree is already on that folder, and the caller needs to learn whether the scan actually completed.

Today ShellTreeViewChange does everything. It bails out when ScanEnabled is off or when the tree's Path() is empty or not a folder. Otherwise it sets CurFolder, adds the patterns and builds thumbnails or clears the image list, and it returns nothing. For the new opener to drive a scan, I split the body out into ScanFolder(path), which returns a bool: false when scanning is off or the path is not a folder, false when AddPatterns loses the fill, and otherwise whether the fill is still current at the end, via ListFillCurrent. ShowFolder first moves the tree with SetPath and then calls ScanFolder itself. It does not count on the tree's change signal, because that signal probably does not fire when the tree is already on the folder or cannot show it.

The catch is that SetPath would probably trigger ShellTreeViewChange and scan a second time. So I add a followTree_ member and clear it with a QScopedValueRollback for the duration of the SetPath call, and the tree handler scans only while followTree_ is set. Tests should check three things: a hostile folder scans without hanging and each entry gives only its own error; a drop triggers exactly one scan; and a fill that takes over mid-scan makes ShowFolder return false.